The draw and drill jobs accept feed speeds that are faster than the motors can step, and the motors then stall and lose position partway through a job. These jobs should refuse such speeds before planning begins. The refusal message should name the offending field and give the allowed maximum.

Right now full_draw and full_drill read the working modes with get_rejim, and full_drill also reads the drill depth with read_drill_depth. Both then go straight to page_plan and order_if_asked. Nothing compares the X-Y or Z speeds with what the machine can actually step. A speed above max_step_rate times mm_per_step reaches the step output, and the motor stalls there. The working-modes code is gaining refuse_too_fast_speeds, which takes the form and the MachineContext. The existing refuse_bad_speeds now also includes that check, but refuse_bad_speeds also rejects negative speeds. Here I want only the too-fast check, so I call refuse_too_fast_speeds on its own, right after the modes are read and before page_plan. That way a job is refused before any plan is built and before ordering starts.

Axes without settings are skipped by the check and left to the step output. I still need to look at the other job entry points for the same gap. A test should give each job a speed just over the limit and expect MotionRefused before any planning happens. It should also check that a speed exactly at the limit passes.